When the game draws its own cursor (arrow or hand) instead of the hardware cursor, the picture's top-left corner sits at the mouse. Clicks then land away from the arrow's tip or the hand's fingertip. The drawn cursors should point exactly where clicks land, matching the hardware cursor files.

Today the Cursors scene builds `default_cursor` and `hand` with plain `Image` objects, both flagged `dont_use_hw_cursor`. A script, Demo.FollowMouse, keeps each object's position at the mouse, so the picture's origin, its top-left, is what tracks the pointer. The hardware .cur files are written with hot spots 1,1 for the arrow and 16,2 for the hand, but those numbers are literals in main and are never used for the drawn versions. I'll put the hot spots in the layout file as `ArrowHotSpot` and `HandHotSpot` so both paths read the same values.

I could have the follow-mouse script subtract an offset. Instead I'll give `ImageGraphic` a `shift` that fills the frame's Translation, and pass the negated hot spot, so nothing outside the scene data has to know about it. The default `{0, 0}` keeps every other caller's output as before. A small lambda builds both cursors so they can't drift apart. A test should check that the generated frame Translation is -1;-1 for the arrow and -16;-2 for the hand, and 0;0 for other images. The main calls that write the .cur files should probably take the constants too; that still needs a look.